The "CLEAR!" and "GAME OVER" end banners are drawn straight over the stage's blocks and characters. Where the scene behind them is busy or bright, their letters blend in and are hard to read. The banners should stay legible against whatever they cover.

Today Words() draws every word onto its canvas with a single c.Text call in one colour. That is fine for "STAGE", "GO!" and "REPLAY". The end banners are different: "CLEAR!" in YELLOW at scale 5 and "GAME OVER" in RED at scale 4 are later shown over live play. Nothing separates their glyph pixels from the background, so yellow on light blocks, or red on a coloured character, loses its shape. I am giving just those two banners a dark outline. I do not want to change their palette, because a dark edge works against any background. I also do not want to add a backing box, because that would cover more of the scene than the letters need.

The outline comes from drawing the same text in COAL first, offset by ±2 in x and y. That is the eight neighbours at a step of 2, skipping the centre offset. The coloured text then goes on top at the original position. A step of 2 at these scales probably leaves a visible rim without smearing letters together. The rim reaches 2 pixels past the old bounds, so the banner cells in this sheet need a look, to check that the edge doesn't spill into the row at y 36 or the digits at y 132. Any place that crops these words by fixed rectangles probably needs the margin too.

A golden-frame test of an end screen should pin this down. I plan a direct-start clear with the hero put on the goal, captured per mode, to show the edged banner over the blocks.